A collection window (cuños or cromos) that is closed with its close box and then opened again comes back empty, even though the collection is still loaded. Reopening should show the same collection picture, as it did before closing, so users don't have to load it again.

Today the loaded collection's whole picture, the I_coleccion of each window, lives only inside the window object. The module structure keeps the collection state that must outlive a window, such as Cuños_cargados, Cromos_cargados, the poseidos arrays and the codes. The picture itself is not kept there, so when the window is unloaded through its close box the image goes with it. Cuños_cargados or Cromos_cargados can still say the collection is loaded, but the reopened window has nothing to draw.

My plan is to put two QImage members into Module1_t, Imagen_coleccion_cuños and Imagen_coleccion_cromos, alongside the other flags. VentanaColeccion then reaches the right one through an accessor keyed on esCuños(), the same way it already picks the poseidos and codigos arrays. The alternative would be keeping the windows alive when they are hidden, but that fights how the windows are unloaded. The header needs the QImage include. A test should check that after load, close and reopen, the picture is unchanged for both kinds, and that the cuños image and the cromos image never overwrite each other.